At a device pixel ratio of 2, a centred window can land a device pixel off the middle of the available area. Logical coordinates only reach every other device pixel. Windows should sit exactly centred, or half a pixel up or left where the leftover room is odd.

The centring today picks the logical coordinate whose device pixel lands nearest the ideal place, and lets the toolkit position the window. At a ratio of 2, only every other device pixel is reachable, so the window can miss the true centre by a pixel. Rounding more cleverly in logical space cannot fix that. The centre can be worked out wholly in device pixels, putting the odd pixel up or left. When no logical coordinate reaches that pixel, the window has to be moved through X11, which positions to the device pixel.

In this file I add a helper that sends an xcb configure request with only X and Y for the client window, then flushes. It relies on the toolkit asking for static gravity, so the request places the client area and not the frame. Without an X11 connection it does nothing. The centring code returns both the device pixel and the logical place the toolkit will report. Tests should pin the exact offset: zero where the room is even, minus one half where it is odd.